The simulated driver only ever offers one board, reachable only by its description. Host code that lists attached devices, or opens a device by serial number, has nothing to talk to: the device-list calls aren't there, and opening by serial number always reports the device not found. We want the virtual board to behave like a real FT232R here. It should have a serial number (default "QVX00001", settable), appear in the device list while attached, and open by either description or serial number. Tests also need a way to run their own code in the middle of a given command, so multi-board and hot-plug scenarios can be exercised.

Right now VirtualBoard's FT_OpenEx refuses anything except OPEN_BY_DESCRIPTION with a matching description. It also refuses while the board is detached. It carries no serial number, and it doesn't implement FT_CreateDeviceInfoList or FT_GetDeviceInfoDetail. With several boards, every board would answer to the same description, and nothing could tell them apart. So each board needs an identity that a caller can enumerate and open by.

I'll give the board a serialNumber_ string next to description_, with a setter and a getter. I'll also pull the matching rule out into Answers(name, flags). FT_OpenEx uses it, and so can a rack of boards that has to pick which one an open is meant for. Copying the flag check into the rack would let the two drift apart. Answers returns false when the board is detached or the name is null, and it accepts only the description or the serial-number flag. Owns(handle) compares against the address of handleToken_, so a rack can send a handle to its board without asking whether the board is open. A stray call after a close still has to go somewhere that can count it.

The list is one entry while attached and none while detached. FT_GetDeviceInfoDetail rejects any index other than 0, and any call while detached. It reports FLAGS_OPENED and the handle only while the board is open, and it fills in FT232R type and id constants with locId 0. Every output pointer is optional. The strings go through a size-bounded copy helper, which probably truncates and terminates and needs a look.

AfterCommand isn't a fault, but it's easiest to hand to the fault plan's per-mnemonic counter. The nth command is counted from now, 0 means every one, and the action runs before the board replies. Tests can use it to unplug another board or open a second handle mid-command. Tests should pin down opening by serial number while opening by description still works, and a mismatched flag or name giving DEVICE_NOT_FOUND. They should check the list count tracks attach/detach, the detail fields before and after open, an out-of-range index, and that the action fires on the right occurrence.